Every fake-JNI test suite repeats the same fixture: clear the journal on setup, and on teardown check for no JNI misuse, no held elements and no live local references. The copies can drift apart. Suites should also start with no subbasin left in the solver, so that subbasins registered by one test cannot leak into the next.

Today GeometryTest derives straight from ::testing::Test. Its SetUp only clears the fakejni journal. Its TearDown checks jvm.misuse(), outstandingElements() and liveLocalRefs(), and it owns its own FakeJvm. The bathymetry, setup and frame suites carry near-identical copies. None of them release subbasins between tests. Meshes set up by one test, for example through initializeSubbasinGeometry, may therefore still be in the solver when the next test runs.

I'll move the fixture into solver_calls.h as solvercalls::BridgeTest. Its SetUp calls freshSolver, which releases subbasins and clears the journal, and it keeps the same teardown checks and the jvm member. GeometryTest then inherits from it and keeps only its call helper. Because SetupTest is parameterized on TestWithParam<Routine>, a single base class isn't enough, so the fixture is a template over its base. The geometry tests should behave as before. Releasing subbasins first is new, and a geometry test that leaned on leftover state would show up here.